Rendering a voice whose filter cutoff follows its envelope, or whose sine LFO is active, costs more than it should. Each sample makes a library exp2 call for the cutoff, and the LFO loop mixes serial and independent work, so neither loop vectorises. I want these paths faster while the output stays the same: the cutoff must be bit-identical to what the library exp2 gives, and run-wise rendering must still match the per-sample form within a millionth. The tests should prove this, including for moving cutoffs, for pitch-only and amplitude-only LFOs, and for cutoffs held at the top and bottom clamps.

The filter test drives a JUCE state-variable filter and our per-sample filter through the same cutoff sweep and takes the worst difference. It calls `reference.processSample` inline inside that comparison, so the reference output is thrown away. For a moving cutoff only the per-sample form is checked. The run form, with its `runLeft`/`runRight` copies, is used only when the cutoff stands still. If a moving cutoff is to go through a run-wise path with one g/h pair per sample, that path needs the same check against the library. So I keep `referenceLeft`/`referenceRight` per sample and compare the run output against them afterwards.

For the run check, `perRun` gets its cutoffs through `coefficientsForRun` and `processRun` on both channels. The cutoffs follow the same exponential sweep as the reference, in runs of uneven length from 1 to 64, with the next length set by `(length * 37 + 11) % 64 + 1`. Uneven lengths make run boundaries land at many different points, so any state carried wrongly across a boundary would show up. The last run is cut short with `std::min` against the remaining length. The tolerance stays the same millionth.

The main cost in `followCutoff` is `std::exp2`, called every sample. I replace it with a branch-free double computation: round to the nearest integer with the 1.5·2^52 shifter, build 2^n from its exponent bits, and multiply by a tenth-degree series in f with |f| ≤ 1/2. An approximate exp2 with a tolerance would be simpler, but the cutoff is compared against `minimumCutoffHz` and `span.maximumCutoff`. A last-bit difference could then flip a clamp and move the voice test past its millionth. So `fastExp2` rounds the double to float itself. Only when the value sits within about 1/60 of a float step of a rounding midpoint does it fall back to `std::exp2`, which is good to about 1/600 of a step. Everywhere else both give the same float, so the result equals the library's to the bit, and the test can use `EXPECT_EQ` rather than a bound.

That test steps x across ±20 octaves in steps of 20/400000, so integers and half-integers, where the split into 2^n and 2^f turns, fall on the grid. It also tries the ends of the ±126 domain, the half-integers next to them, negative zero and a tiny positive value. These are where the exponent-field construction or the shifter's rounding would most likely go wrong.

The sine-LFO fast path in `renderRun` gets split into separate loops: the rotation and phase first, then ratios and gains, each in a loop with no dependency from one sample to the next. This is only valid when there is work to do, so I guard it with `n > 0`, because `lfoValues[n - 1]` is read afterwards. The split branches on `span.pitchDepthCents != 0.0`. With depth zero, the ratio is computed once and copied to every sample. With nonzero depth, it is recomputed per sample, which gives the same value the old cache would have kept, since a ratio depends only on its cents.

Neither branch is tested in isolation by the existing voice cases, so I add two. The first is amplitude-only (zero pitch depth, `lfoAmd` 0.8) with a high-pass at 15000 Hz pushed six octaves up at Q 8, so the cutoff sits on the top clamp. The second is pitch-only (1200 cents, zero amplitude depth) with a low-pass at 60 Hz pulled five octaves down, so the cutoff sits on the bottom clamp. Both must match the per-sample render within a millionth.